Drive icons in the drive combo box are decoded from the compiled-in PNG resources through a plain QIcon, the same way as the folder icons and skin images elsewhere. The drive icons should be loaded the way those other built-in PNGs now are, so all built-in pictures are decoded alike and start-up stays quick.

Right now TDriveComboBox::setDrives clears the list and, for each MountTable::Drive, builds a QIcon straight from ":/icons/<name>.png" with the name taken from MountTable::iconName of the drive's kind. It sits beside the item text and the mount point as item data. The directory list box, the skin's LoadBuiltinImage and the main window icon are all moving to PngResource for their built-in PNGs. The combo box is one of the remaining places that builds a QIcon by hand, so it is left out of whatever that helper does for decoding.

The fix is small. I keep the same resource path and wrap it in PngResource::icon, and add the skin/draw/PngResource.h include. I keep the argument order and the data so item lookup by mount point works as before, including findData and the fallback to the current directory's drive. I don't cache per kind the way iconOf does for folders, because the drive list is short. A test could check that each drive still appears with a non-null icon after setDrives.